Several source lines run past the project's column limit. In the header comment above DrawingHistory, and in the menu and status-bar setup code, some lines are too long for the formatter's width. They should be wrapped to fit so the code reads cleanly and a formatter run leaves them untouched. Behaviour must not change.

The comment block above DrawingHistory describes what a step records, how erasing part of a placed figure works, and that undone steps are dropped. One of its lines is far longer than the others because it has a sentence joined onto it, and the line after it carries the note about layers that are left empty. I want to re-flow those sentences so every line sits within the column limit. The words and their meaning stay exactly as they are. I am re-wrapping rather than rewording, because rewording risks changing what the comment promises about undo and layers.

The same width problem appears in other files. In DrawingSheet::BuildMenus and BuildStatusBar, a tooltip string, the SVG and script save actions, the redo action and the grid-snap aid all run too long. They get the formatter's wrapping with their arguments unchanged. No test is needed beyond checking that the code still builds and that a formatter check passes cleanly.